The starting amounts of the credit and deduction boxes are spelled out in two separate places. The window's creation code keeps its own table, which picks entries out of the name lists by index. The test scaffolding keeps parallel arrays of strings that must line up with those lists by position. Reordering a pair or adding one can silently pair a box with the wrong amount. I want each box's starting amount recorded once, next to its names, so the window and the tests cannot drift apart.

Today AmountPair carries only a check box name and an amount box name. The window's FormCreate writes its starting texts from a separate DefaultAmounts table, whose entries are keyed by indexing into TaxCredits and Deductions by position. The test ControlMaps has its own credits and deductions arrays, which match the lists purely by index. Two boxes, EditAltreDetrazioni and EditAltreDeduzioni, are absent from the window's table, so they keep the layout's "0". The test arrays write an explicit "0" for them instead. The data is duplicated, and it is held together only by ordering.

I'll give AmountPair a third field, startingAmount. A null pointer there means "leave the layout's value". That keeps the window's current behaviour for the two boxes it never touches, instead of making FormCreate overwrite them with "0". EditLavoroAutonomo is different: the window does write "0" to it, so it gets an explicit u"0" rather than null. The test scaffold then maps null to "0", which matches the layout.

Two places already iterate both lists in order, the fuzzer and the layout test, and after this change FormCreate and ControlMaps will too. Each builds its own pair of spans or indexes by hand. So I'll also add AmountLists, a constexpr array of spans over TaxCredits then Deductions, which needs <span> in this header. The order stays credits first, because the fuzzer's tick bits and fields rely on it. Call sites can then drop their local span construction and the now-unused <iterator> and <span> includes.

For tests, the layout test should still find every pair's controls. A window test should pin down that each box shows its startingAmount after creation, and that the null entries show "0".